Two problems in the batch runner. First, two runs started with the same --out folder both write into it, so the folder can end up with result files from both runs mixed together, and nothing says so. A second run into a folder that another run is still writing should stop before computing or writing anything, and say why. Second, a project folder whose ctrl_*.txt and img_*.txt files do not pair image by image is loaded anyway. It should be refused as bad input, listing its causes the way the window does, and nothing should be loaded.

Today RunBatch resolves its inputs through ResolveInputs. When no control or image files are named, it globs the project folder separately with ProjectFiles for "ctrl_*.txt" and "img_*.txt" and takes whatever each glob finds. Nothing checks that image k of one kind is image k of the other. A file like IMG_03.txt, which differs only in letter case, simply drops out of one list, and the run goes on with mismatched inputs. After that the runner makes the output folders and starts logging. Nothing stops a second process from doing the same into the same outDir at the same time.

For the pairing I won't write a second check of my own. The window's project load is moving to PairProjectFolder from uilocale/project_folder.h, which returns the paired control and image lists plus a list of refusal causes. The batch runner should use that same function so the two front ends accept and refuse the same folders. It only applies when the folder supplies both kinds, meaning neither control nor images is given on the command line and projectDir is set. When the user names files explicitly, the existing InImageOrder and ProjectFiles path stays. ResolveInputs gets a refusal vector as an out parameter. RunBatch prints each cause as "Chyba - " plus the cause, in Czech as the window's log lines are, then one summary line in the user's language, and exits with kExitBadUsage like any other bad input. That exit code should probably also make the JSON summary report "bad_input". ToUtf8Names turns the QStringLists into std::string vectors.

For the output folder I want a lock taken before anything is computed, right after the mkpath loop and before "Program Pelvanor spuštěn." is logged. I'll use a non-blocking exclusive flock on a lock file inside the folder, .pelvanor-batch.lock. I'm not using a lock on the folder itself or an O_EXCL create-if-absent marker. A marker file left behind by a killed run would block every later run until someone deletes it by hand. A flock disappears with the process, so a leftover file holds no lock and the next run simply takes it over. flock on Linux NFS maps to a byte-range lock, so shared output folders keep working.

The tricky case is removal. On normal exit I unlink the file while still holding the lock and then close it, so no empty lock file is left in the results. A racing run may have opened the old file before the unlink and then acquire a lock on an inode that no longer has a name. To catch that, after a successful flock I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, I close and retry, capped at 8 attempts. EWOULDBLOCK means busy: the run prints the message in Czech or English and returns kExitFailed. Any other failure, such as being unable to create the file in a read-only folder, does not abort. The run goes on unlocked and the saves report their own errors. O_CLOEXEC keeps child processes from inheriting the lock.

This needs cerrno, fcntl.h, sys/file.h, sys/stat.h and unistd.h. The window's Nastprojekt1Click changes along the same lines, logging the causes and "Projekt nenačten".

Tests should pin down four things. First, when the test itself holds the flock, a second run exits 1, prints the exact Czech message with the folder path, never logs "Program Pelvanor spuštěn", and leaves only the lock file in the folder. Second, once the lock is released, the next run succeeds and leaves no lock file behind. Third, a copied project with img_03.txt renamed to IMG_03.txt exits 2 and prints the case-difference cause. Fourth, in that same failing case nothing is loaded, vysledky stays empty, and the JSON status is "bad_input".